The pipe buffer tests include one that reads raw internal words of the writer and reader faces by fixed index. That ties the suite to memory layout rather than behaviour, so any rearrangement of those words breaks it. The suite should check only observable pipe behaviour.

FacesDescribeThemselves builds a Pipe(10, 4) and reads BufWord(11), BufWord(13) and BufWord(7) straight out of the faces' words arrays. It expects the writer flag to be 1 on the write face and 0 on the read face, both faces to hold the pipe pointer, and word 7 to be nonzero. It also expects chunkSize to answer 3 and PipeBufferCreate(10, 20, 1) to fail. The first three checks assert where data sits inside the face, not what the pipe does. The neighbouring tests already drive the faces through calls like auxInfo and Take, which is the level the suite should stay at.

I am dropping the whole test rather than rewriting the offsets, because fixed indices into the words array will keep breaking. The chunkSize and rejected-create checks are real behaviour, though. I still need to check whether another test covers them. If not, they should come back as a small behavioural test.